Report and list routines that only look into a table need to leave its record and order exactly as they found them, including when the table stood past its last record. Today the helper that does this sits in the table-screen header, so plain data code has to pull in browse and window dependencies to use it. It should be available next to the table-scope helper, and these routines also want a short way to read a field, or its trimmed text, from the current record.

At present KeptPlace is declared in the table-screen header and defined in a source file. On construction it looks up the alias in db::workspace() and treats a closed area as absent. It saves a Position through position() and the current order, then puts both back in its destructor through set_order and restore(). That works, but any module that wants it, such as the new preventivi list or the statistics code, must include the browse and window headers. I'll make it an inline class in tablescope.h beside TableScope, and leave a using ::KeptPlace in the old header so current callers still compile. Because it no longer relies on Position and restore(), it keeps recno, eof and order directly. On exit it sets the order first, then goes to reccount()+1 if the table was at eof, or back to the saved recno otherwise. If reccount fails it counts as 0, so it goes to record 1. With no area or a closed one it does nothing. I'll remove the out-of-line definitions.

I'll also add field_of, which returns a nil Value when get fails, and trimmed_field, which trims the text of that value. Callers then skip the ok()/take() dance. Tests should check four things: a table left at eof is at eof again afterward, a mid-table record and a changed order both come back, a table that isn't open is left alone, and field_of on an unknown field gives nil.